When a removal leaves rows "Not Removed", the window gives no reason, so users cannot tell what to fix. Keyboard users can Tab past the open selection overlay into controls they cannot click. Tests cannot point the removal at an injected file tree or follow the clean's progress. All of these should work.

Today the remover is built on `fs_` whatever `services.files` holds, so an injected Mac tree affects only the cleaner. I will pass `given.files` to the `ThreatRemover` too and update the comment to say so. The remover will keep, for each record left "Not Removed", its path and reason in list order. A public `showNotRemovedDetails` slot shows them as a sheet through `alerts_`. It backs `btnShowDetails`, which `removalDone` shows only when `notRemoved()` is non-empty and which `resetApp` hides again.

While the selection overlay is open, Tab must stay on its own controls. I will override `focusNextPrevChild` and cycle only through the overlay's enabled, visible, tab-focusable children, in focus-chain order, not in the order they were created. The overlay itself gets click focus only. I will also add a `cleanProgressShown(entries)` signal, emitted once the progress dialog shows the entries removed so far, so a test can wait for it. Tests should pin down the Tab wrap-around in both directions, that focus returns to the overlay when it starts outside it, and that the details button appears only after a partial removal.